The effects panel opens only roughly above its button. It sets just its vertical position, and does that in the button's coordinates even though the two controls have different parents. So it floats in the wrong spot, and its speech bubble's tail does not point at the button. Separately, when a named control is missing from the layout, the error gives no hint of why.

Today `btnEffectsClick` sets only the panel's Y to the button's Y minus the panel height. That is wrong once the panel and button sit under different parents, and the X is never set, so the bubble's tail never meets the button. I'll take the button's top-middle point into absolute coordinates, then bring it into the panel's parent's local space when that parent is a visual object. The panel's X becomes that point minus the tail offset and its Y becomes that point minus its height. The tail offset, 38 from the panel's left edge, belongs as a named class constant on the form. The test then compares the absolute bottom of the panel with the absolute top of the button rather than local positions.

`Find` throws a bare "no such name" error. When the layout loader has recorded skipped entries in `layout_skips_`, the first skip is probably the cause. I'll append it to the message, and keep the message as before when nothing was skipped.